When tests run as root and a private device node cannot be made (mknod fails, or the folder is on a file system mounted without devices), the device_node helper hands back the real system node under /dev. A fault in the code under test could then replace a real system device. Root should never be given the system node. Tests should skip or leave out the cases that need a node when none can be made.

Today device_node gives /dev/<name> to anyone who is not root, or when stat fails or the system path is not a character device. For root it makes its own node in dir with mknod and opens it for writing. If mknod fails, or the open fails because the mount forbids devices, it falls back to system_node. That fallback defeats the point of the private node: the path root writes through is the real /dev entry again. So in both failure branches I return "" instead, and I add a comment saying root never gets the system's node. The header comment also needs to mention the empty result.

Every caller now has to handle "". Tests that write to the node should skip when access fails or the path is empty. The full-device test should use device_node rather than hard-coding /dev/full. The collision table should add the null row only when a node exists. Tests should check that nothing ever writes through /dev as root.